The benchmark suite covers the program editor, the arpeggiator panel and the organ drawbar editor, but not the virtual parameter table page. Choosing a program rebuilds that table from the program's controller lists and its chains' lists, and then the page is painted. No benchmark measures this, so a slowdown in building the table or painting the page would go unnoticed. I want a benchmark that measures choosing the heaviest factory program on a channel and painting the resulting table page. It should also report how many rows and names the table ended up with, so the numbers can be compared between runs.

The benchmark file measures four paths today: the program editor loading and painting, its knob drag through to the MIDI output port, the arpeggiator panel, and the drawbar drag through to the port. The virtual parameter table page, `VinfoPclass`, is missing. Its cost depends mostly on how long the program's controller lists are. So a fixed program id could understate the work, and it could go stale if the factory bank changes. I will pick the program at run time. I walk `store.programs.bank.listIds (BankIndex::LIST_EXISTING, 0)` and keep the id whose combined `getControllerNames` and `getControllerAssignments` sizes are largest. A strict greater-than keeps the first id on ties, and the default of 1 covers an empty bank, which should not occur in practice. I still need to check that `store.programs` exposes those accessors with those exact names.

The timed loop calls `store.loadChannelProgram (0, id)` and then paints the whole page into a 992×684 ARGB image. This puts the record fetch, the table rebuild and the repaint in one measurement, which matches what a user sees when choosing a program. I open the page once, before the loop, so setup is not part of the timing. I am assuming that loading a channel program is what rebuilds `programEdits[0]`'s controller model. I should confirm that, and confirm the page reads from that model. Otherwise the paint would show stale data. Millisecond units fit, because this path does much more than the microsecond drag benchmarks.

The counters are there to make the benchmark checkable rather than to test anything. `rows` comes from `getRowCount`. `names` adds up the counts from `getNames` for `PROGRAM_NAMES` and for indexes 1 through 3, which I take to be the chain name lists. If either counter reads zero, the chosen program did not fill the table and the timing means little. A change to the fuzz harness goes with this and feeds the same bytes to `VirtualParamModel` and `vpt::applyToRecord`. That gives the model's parsing some exercise beyond this benchmark.